The step-two series settings (tab, macro type, placement, and the series text boxes) are kept in the job state, but the editors still read the widgets directly, and the state only starts following the widgets once every editor is already connected. When one change triggers both, an editor's handler can run before the state has caught up, so the two can disagree. The starting values also live only in the widgets. The job state should be the one place the series settings are read from. It should hold the right values from the start, and stay current whenever any editor reacts.

Today `Paso2::seguirSerie` does two jobs at once, and it runs last in the constructor, after `crearEditoresCabezas`. It copies the current tab, combo index, checked radio button and the eight series boxes into `m_e.mSerie`, then connects their change signals so the state follows them. The starting values are set earlier, in `estadoInicial`, directly on the widgets: "1" in `txSalto`, "0" in the four position boxes, the first placement option checked, and the combo set to -1 when it is first filled. Elsewhere, the head and text editors and `CargarCabezas` keep reading `txSerie1`, `Option3`, `cboTipo` and the others themselves.

The root problem is ordering. Qt runs the slots on a signal in the order they were connected. So the state's follower is always the last one to hear about a change, for example when `cboTipo` changes, when a tab switch is refused and set back in code, or when `cboTipo_Click` writes `txInic`. Any editor that tries to use `mSerie` in its own handler sees the old value. That is why the editors cannot simply switch to the state as things stand. I also want the defaults to belong to the state rather than be scattered across widget calls.

My plan has two parts. First, I move `seguirSerie` up so it runs right after `estadoInicial` and before any editor is built. That way its connections come first, and every later handler on the same signal reads the new value. Second, I split out the seeding. A new function resets `mSerie` to a fresh `SerieTrabajo`, fills in placement 0, increment "1" and the four zeros, and then pushes those values into the tab bar, combo, radio buttons and boxes. It does all this before anything is listening. After that, `seguirSerie` only connects. The eight box–member pairs are needed in both places, so I lift them into one helper in the anonymous namespace instead of keeping a local array. I considered the other option the code suggests, which is to keep reading widgets everywhere. But that would leave the state as a copy that nobody trusts, and the reason for having it is to be the single reader.

There are some edge cases to keep in mind. The combo previously started at -1 so its placeholder shows. Now it takes `s.tipo` from the default-constructed state, so I need to check that this default still gives the placeholder. Placement used to be read with a loop over the first two radio buttons, falling back to `SerieAmbos` or 2. I want that mapping in one place, on the series state, as `colocacionAplicada`. That keeps 0 and 1 as they are and maps anything else to 2, which matches the expression `LeerAjustesSerie` uses today. A refused tab that the code switches back still emits `currentChanged`, and the state follows it. The `txSalto` focus-out check can test `incremento` directly, because the text-changed follower has already run by then.

Several other pieces have to follow. `EditoresCabezas` (`btSeries_Click`, `btAplicar_Click`, `TabStrip1_Click`, `TabStrip1_MouseUp`), `EditoresTextos` (preview, `CalcularMacro`, `cboTipo_Click`, the event filter), `CargarCabezas` and `Paso2::pestana` all need to read `mSerie`. The `colocacionElegida` helper can then go. `FocoEditores` also needs the series state passed in, and its internals still need a look.

For tests, I want to pin down four things. First, a fresh `Paso2` has `mSerie` equal to the seeded defaults, and the widgets show the same values. Second, changing the combo, a radio button, a tab or a box updates the state before an editor's handler on that same signal reads it. Third, a refused tab leaves `pestana` back at the tab that stays shown. Fourth, `colocacionAplicada` gives 0, 1 and 2 for placements 0, 1 and 2.